When a grid cell lies near the right or bottom edge of the screen, its pop-up editor opens partly off-screen, because it is always placed at the cell's bottom-left corner. The pop-up should stay fully on the screen. Where there is no room below the cell, it should open above the cell. A position given explicitly on the link should be used as is.

Today ShowEditLink takes the pop-up position from PopupLeft and PopupTop when both are non-negative. Otherwise it uses the screen point of the cell's bottom-left corner. It then works out the width and height and calls SetBounds on the form without checking the screen. So a cell near the edges pushes the form past Screen->Width() or Screen->Height(). I keep the choice of whether a position was given in a named flag and make the point mutable, so that only the automatic position gets adjusted. A position the caller set stays untouched. For the automatic case, X is clamped to the range from 0 to Screen->Width() - w. If the bottom would overrun the screen, I place the form so that its bottom meets the cell's top edge in screen coordinates, floored at 0. I do not clamp Y to the screen bottom, because that would cover the cell being edited. I also guard on Screen being set.

The test should move the grid's form so the cell's bottom-left corner lands 40 pixels from the right edge and 10 from the bottom. It then opens the editor with F2 and checks two things. The pop-up's right edge must equal the screen width, and its bottom must equal the cell's top on the screen. Escape closes the pop-up afterwards.